When the station waits for the LIMS during a tray check, every key is swallowed, including the barcode scanner's. A label scanned in that moment is lost, or cut in two. The scanner's keys should instead be kept and read once the LIMS answers, in the order typed and before any later key.

Today LimsWait::eventFilter treats KeyPress, KeyRelease and ShortcutOverride like Shortcut, ContextMenu and the non-client clicks. They fall through to the shared handling, which probably passes only what is meant for the waiting picture and counts everything else in swallowed_. That is right for buttons and shortcuts, but a scanner types a label as keystrokes. A scan during a slow statement is therefore dropped, or split around the wait. I can't let the key run: the wait guarantees that no window or handler runs until the answer is in. So the wait offers the key through a new holdKey hook on AppState's UiHooks, taking the AppState pointer in its constructor, and swallows the key only when nobody takes it. Picture keys still go to the picture first.

Form_Batch_PC sets the hook. A QPointer guards against the window being gone. It holds only while checkShown() and the window is visible. It clones KeyPress events into a deque in order. No timer fires during the wait, so it starts heldTimer_, which reads the held keys once the wait is over. The next real KeyPress also reads them first. They are read one at a time from the front, because a key can open an alert whose own loop reads newer keys. If the check has ended by then, the held keys are dropped. The test should type keys before, during and after a wait and check that each scan is counted once. It should also check that a label cut in two by the wait still counts as one scan.